The restart test depends on a separate, disabled test case that only runs when the restarted program is started with a filter for it and an explicit request to run disabled tests. Because of this, the suite carries a permanently disabled test that shows up as noise in every run. It also ties the restart test to a particular command-line flag. I want the restart behaviour covered by a single self-contained test that still confirms the running executable is started again and writes its own path to the marker.

Right now StartsTheRunningExecutableAgainDetached sets TAVLO_TEST_RESTART_MARKER through a ScopedEnv. It then calls CtrovaDeskApp::RestartProgram with a filter for CtrovaDeskAppRestartChild.* plus --gtest_also_run_disabled_tests. In the restarted program, CtrovaDeskAppRestartChild.DISABLED_WritesTheMarker picks up the marker path from the inherited environment and writes /proc/self/exe into a .tmp file. It then renames that file into place. The parent polls for the marker for up to 60 seconds and compares the contents with its own executable path. This works, but it needs a second, disabled test case that every normal run reports as disabled, and it depends on the disabled-tests flag being passed through.

The environment variable alone already tells the two roles apart, so I can fold both into one test. When TAVLO_TEST_RESTART_MARKER is already set on entry, the test is running inside the restarted program. It writes self to the .tmp file, renames it onto the marker, and returns. Otherwise it takes the parent role and restarts with --gtest_filter=CtrovaDeskAppRestart.*, so the child runs only this test. I read self once at the top and reuse it in the final EXPECT_EQ. The write-then-rename stays, so the parent never sees a half-written marker. The 60-second wait and the existence assertion stay as they are.

There is one edge case. If someone runs the whole suite with TAVLO_TEST_RESTART_MARKER already set in their shell, this test would write to that path and pass without restarting anything. That is an unlikely variable to have set, so I accept it. The child inherits the variable because ScopedEnv sets it before the restart. That is the same mechanism the old child relied on, so that part is unchanged. The comment above the test should explain the two-role behaviour. The old child test and its comment go away. The test should still verify that the marker appears and that its contents equal the parent's executable path.